Grids crash or corrupt memory when an application's event handler changes a cell while the grid is still working on that cell's graphic. This happens when the can-edit, display-text, font or select-cell handler removes the graphic, shrinks the row count or puts a different graphic in. It affects toggling a check box, cycling or clicking a radio group, and measuring a graphic's screen or print size. Handlers are allowed to change the grid. The grid must leave the cell as the handler left it, pick or toggle nothing, and give an empty size.

Several routines in TGridGraphics fetch a TCellGraphic pointer from FGrid and then call into the grid in ways that fire user events before they use the pointer again. ToggleCheckBox asks CanEditCell, then flips CellBoolean on the graphic it fetched earlier. CycleRadio does the same with CanEditCell. When CellIndex is negative it also calls GetCellText, which can run the display-text event, and it holds a reference to RadioItems across that call. GetCellGraphicSize and GetCellGraphicPrintSize read the graphic, then call GetCellText and, for radio groups, SelectCellFont. ClickRadioItem calls FocusCell, which runs the select-cell event, and then reads RadioItems and positions. If a handler removes the graphic or cuts the rows, each of these goes on through a dangling pointer. If the handler swaps in another graphic, we write a check or radio state into a graphic of a different kind.

The cause is the same everywhere: the pointer is held across a call that may run foreign code. I don't want to stop the events from firing or add a reentrancy lock. Handlers may legitimately edit the grid, and suppressing them would change behaviour. The cheaper and more honest fix is to fetch the graphic again after each event-raising call and check it is still the kind we expect. ToggleCheckBox must re-check it is a check type. CycleRadio must re-check it is a non-empty ctRadio group. I'll put that test in one small local lambda so the three places where it is asked in CycleRadio cannot drift apart. If the check fails, we return and change nothing, and ToggleCheckBox returns false.

In CycleRadio I also copy RadioItems into a local vector and capture CellIndex once. A reference into a graphic that might be destroyed is exactly the bug, and capturing the index keeps the choice between the index path and the text path consistent. After the text event I re-fetch g before I write CellIndex. That write only happens on the index path anyway.

For the size functions I change the order. GetCellGraphicSize returns early when the cell has no graphic, so we fire no events for plain cells. It then reads the text emptiness first and selects the font for radio groups, and only after that takes the graphic it measures. The canvas now has to live outside the radio branch so the selected font survives. GetCellGraphicPrintSize re-fetches after the font and after the text. For a radio group it also checks the fresh graphic is still ctRadio, and gives zero size otherwise. ClickRadioItem re-fetches only when it actually had to move focus.

The sizer has the same hazard. MeasureContentWith is handed a graphic before the text events run. MeasureColumnWidths likewise reads the graphic, then adds GetCellGraphicSize. That code should look the graphic up again after its events and use the graphic-width arithmetic on whatever the cell holds after GetCellGraphicSize. I'll change it alongside.

Tests should cover each kind of handler mischief: removing the graphic, setting the row count below the cell, and replacing it with a ctComment graphic. Run these through OnCanEditCell for ctCheckBox, ctDataCheckBox and ctRadio, and through OnGetDisplText for a radio group with CellIndex at -1. Each test should assert that the handler ran, that the toggle reports false, and, unless the rows are cut, that the cell text stays as it was. For a replacement graphic, assert its CellBoolean and CellIndex stay untouched. A click test should move focus onto a radio cell whose OnSelectCell takes the group away, and check that OnRadioClick reports no pick.